Sending a syslog entry can hang every process for good if some process dies while holding the log's control semaphore between taking it and giving it back. Posting a log must instead recover from a dead holder and keep working, as the other shared locks are meant to.

Right now SysLogLib_SendLog takes the control semaphore with P_Sem(semId, 0) and gives it back with V_Sem after TransmitMSGBuffer. The wait has no limit. If the holder is killed between the two calls, for example a tool stopped by a signal, the semaphore stays taken and every later log call blocks. That matters more now: FinishHandOver is changing to give the configuration lock back before posting its log entry, because posting waits for the log's own lock. The registry lock, SysLogFileControlSem and the configuration lock are all moving to orvex::TakeLock and orvex::GiveLock. Per their comments, a holder that died is recovered during the wait, and the signal handler in the config tool gives back every lock the process holds through ReleaseHeldLocks.

If this path kept calling P_Sem and V_Sem directly, that bookkeeping would probably miss the log lock. So I switch to the same helpers, with a time-out of 0 to keep the unlimited wait, and name the lock kControlSem. Unlike the configuration lock, I pass no abandon callbacks. The critical section only sends one message with IPC_NOWAIT, so I don't expect any shared marks that would need clearing. A failed take still returns -1.

A test should kill a process while it holds this semaphore and check that SendLog from another process completes. It should also check that after a normal send the lock no longer counts as held.